When another user of the same computer already has a WireGuard tunnel up, our client fails with a misleading message. It says a port is taken by another program, or it treats the service's refusal like an ordinary crash and may keep retrying against an owner that will not let go. The user should be told plainly that another user of this computer is connected to the VPN. The attempt should end cleanly, with no retry and no leftover config, key or listener, so the user knows why it failed and what to do.

Right now the VpnProcess error signal goes straight to onWireGuardProcessFinished, so every refusal from the service is handled as if the process had ended. That includes the refusal meaning "held by another user". When the report server cannot bind, connectToServer always blames "another program" for the port, even when the listener belongs to a different account. Both paths hide the real cause, and the finished path presumably leads into the normal reconnect logic, which cannot help here.

I'll route the error signal to a new onWireGuardProcessError handler. It passes every code except ServiceProcess::heldByAnotherUserCode on to onWireGuardProcessFinished, so the existing behaviour stays unchanged for them. For that one code it deletes the config file, removes the key file, and closes m_reportServer so nothing can speak for an attempt that is over. It then sets the error state with the shared anotherUserText(). I considered adding a special case inside onWireGuardProcessFinished, but exit codes and error codes have different meanings, and the OpenVPN client gets the same split. For the port check I'll use isHeldByAnotherUser(m_reportPort) and keep the old port message when the owner is unknown, is us, or is the system account.

VpnCore, KillSwitch and the OpenVPN client are also updated so they react to this refusal. Tests should cover three things: a held-by-another-user error gives the new text with the key and config files gone and no retry; any other error code still follows the finished path; and a port held by the current or system account still reports the port message.